Once the update signature check passes, the caller gets only a yes or no. The verified trusted comment in the minisign signature is thrown away. Callers need that comment so they can act on signed metadata about the package, and they should only ever see it after it has been verified.

Today `verify_minisign` decodes the Base64 signature file and splits it into lines. It checks the signature over the data. It then builds `signed_comment` from the signature over the data and the text after the `kTrusted` prefix on the third line, and checks that against the global signature with `ed25519_verify`. If that passes it returns `ok()`, so the comment is checked and then lost. I could have callers decode the signature file again and pull out line three themselves. That would duplicate the parsing, and it would invite someone to read the comment without the global check. Handing the comment back from the one place that verifies it keeps the two tied together.

So the result type becomes `Result<std::string>`, both on the function and on its inner lambda, so that `.context("signature check failed")` still wraps every error. The comment is a `string_view` into the decoded local `file`, so I must copy it into a `std::string` before returning. The returned text excludes the prefix, matching what was signed after the signature over the data. The header comment should say that the function now returns the comment. Every caller that treated the result as `Result<void>` still needs a look. A test should check that the exact comment text comes back on success, and that a tampered comment still fails with "the trusted comment does not match its signature".